The error service tests compare message-box styles against bare numbers like 65586, 65861 or 69680. A reader cannot tell which buttons, icon, default button or flags such a number stands for, and a wrong value is hard to notice. The expected styles should read as buttons, icon, default and flags, so a reviewer can check them at a glance.

Today the style table and the emw reporter rows in the error service tests hard-code sums. 65861 is a retry/cancel box with Cancel as the default, and 65605 has Retry as the default. Other tests in the same area do the same with 48 and 4096. I'm putting the service's five styles into the shared fakes header as named constants, each built from the message-box constants in core/MessageBoxStyle.h. The AbortRetryIgnore forms get Abort or Retry as the default. The RetryCancel forms get Retry or Cancel as the default. The plain error form is OkOnly with Exclamation, SetForeground and SystemModal. Every test that includes the fakes can then use the same names.

I could ask messageStyle() for the expected values instead. That would only repeat the code under test, so a wrong sum inside it would pass unseen. The header comment says so. The one-off styles in the progress meter and existence tests I'll write inline from the mb constants. The style table test should pin each MessageKind and default-button choice to its named constant.